The client code that sends a message to the plugin builds and cleans up the string argument and reply by hand. Any other place that calls a one-string-in, one-string-out method on the control would have to copy that boilerplate. A failed string allocation also goes unnoticed today. I want one shared client-side way to make such calls, the way a script would. It should report the call's outcome and keep the plugin reply behaviour unchanged.

Today ComControlClient::SendMsgToPlugin does everything itself. It wraps the request in a VT_BSTR VARIANT, calls Invoke with DISPATCH_METHOD and kDispIdSendMsgToPlugin, and clears the argument. It returns nullopt when the call fails, when the result is not VT_BSTR, or when the result is a null BSTR. It never checks whether SysAllocStringLen failed, so a non-empty request could silently go out as an empty string. The shared helpers next to GetStringArg and SetStringResult only cover the server side of Invoke, so I am adding the calling side there.

The new helper takes the IDispatch pointer, the DISPID and a u16string_view. It fills an optional reply and returns the HRESULT, so callers can tell a failed call apart from a null answer. A null object or null reply pointer gives E_POINTER. A null BSTR for an empty argument is fine, but for a non-empty one it gives E_OUTOFMEMORY. The reply is reset before it is filled, so once Invoke has been called it never keeps stale data. SendMsgToPlugin keeps its nullopt behaviour and can ignore the HRESULT. The header needs <optional>. Tests should cover an empty argument, a null-BSTR answer giving nullopt, a non-BSTR answer, HRESULT propagation, and the null pointer checks.